In the review editor, the only way to leave an answer for later is Esc, and nothing on screen shows that you can do it. Add a visible Skip control that does the same thing as Esc. Its tooltip should explain what skipping does and name the Esc shortcut, so mouse users can find it.

Right now ReviewEditor's button row holds Apply, Clear and the dictation toggle. Skipping is only reachable through Esc. Esc goes through skipRequested(m_id), and the existing test shows that the skipped item ends up at the end of the store's review queue while the editor moves on. I'll add a "Skip" QPushButton next to Clear, before the stretch. Rather than inventing a second path, I'll connect its clicked signal to emit skipRequested with the current id, so the queue behaviour stays in one place. If dictation is recording, I'll stop it first, because otherwise it could keep writing into the next item. The tooltip reads "Leave this answer for later: it waits at the end of the queue (Esc)". I'll give the button the object name "skipReview" so the test can find it.

The new member m_skip needs a declaration in the header. In the existing Esc/bracket test I'll extend the checks. The button must exist and its tooltip must mention "(Esc)". Clicking it must put the first item last in reviewItems(), and the editor must then show a different item.